SAT devices report the certificate issue and expiry dates in the operational status as a bare eight-digit day (YYYYMMDD), not as a full time stamp. Today those fields come back as 0 after parsing. They should be read as that day at midnight, so the certificate validity dates are not lost.

Right now DataHoraSATToDateTime trims its input. It accepts only a 14-digit all-digit string and hands the slices to rtl::EncodeDateTime. Any other length returns 0. The certificate dates in the status reply come as 8 digits, so they are always discarded. I could add a separate date-only path using EncodeDate. But it is simpler to let the length check also accept 8. The `parte` slicer then returns 0 for any start offset past the end of the trimmed text, so hour, minute and second become zero and the same EncodeDateTime call and its try/catch still reject invalid days.

Edge cases: a 30 February day must still give 0. So must lengths 7 and 9 and an empty string. The header comment needs updating to describe both formats. Tests should check that "20161231" equals EncodeDate(2016, 12, 31), cover those rejections, and have the 28-field status fixture use the 8-digit certificate dates.